Right now the waveform generator test makes every peak fixture in initTestCase, running one ffmpeg encode per fixture before any test function starts. The suite is now run in parts side by side, so each part pays for every encode even when it only runs a few rows, and most of that work is wasted. Each row of the peak comparison test should make only the fixture it needs, when it needs it. If a fixture cannot be made, the row's failure message should give ffmpeg's error instead of a bare "path is empty" check.

Today initTestCase walks kPeakFixtures and encodes each fixture with media.runFfmpeg from a lavfi source, using the fixture's duration and channel count. It stores each resulting path in the peakFixtures hash, keyed by fixture name. peaksMatchFullQualityDecode then looks up its row's fixture in that hash and only checks that the path is not empty. The cost of every encode therefore sits in the test-case setup. The suite now runs in parts side by side, and every part runs initTestCase in full, so the peak fixtures get encoded again in each process no matter which rows that process runs. The converter command builder test has the same problem, and there I am replacing the up-front parallel encodes with each row encoding its own case. I want this test to follow the same pattern.

I will drop the hash and add a private helper, peakFixture(name). It finds the entry in kPeakFixtures whose name matches, encodes it to media.filePath of its fileName, and returns the path. It returns an empty string if the encode fails or if no entry has that name. Within one process a fixture is used by only one row, so I see no need to cache results. Returning an empty string rather than using QVERIFY2 inside the helper matters: the helper returns a QString, and QVERIFY only returns from the function it sits in, so the failure check has to stay in the row.

initTestCase keeps only the sine2s setup. In the row, I switch the check to QVERIFY2 with media.lastError() as the message, so a failed encode reports ffmpeg's complaint. An unknown fixture name also gives an empty path, and then the message may be empty or stale, which I can accept for a typo in the test data. The thing to confirm is that running a single row of peaksMatchFullQualityDecode on its own passes, and that its fixture file only appears when that row runs.